When the price list dialog refills its list, the highlighted item loses its selection. This happens for example after another desk changes the price list. The user's chosen item should stay selected after the refill, even if that item has moved to a different position.

Today CDialogPricelist::FillList calls ResetContent on the list and then adds one line per price list item. Each line carries the item's m_nCode as item data. Nothing records the current selection before the reset, so any refill drops it. Another desk can add, rename or re-date an item, which changes the order. Because of that, restoring the old index is not enough. The selection has to follow the record's code. There is already a RefillKeepingSelection helper, but I'd rather have a helper that captures the selected item's data, runs the refill, and then searches for that data again. I'll call it RefillKeepingRecord. The purchase list probably wants the same behaviour.

I'll move the line-building into a private FillLines(ListBox&) and have FillList wrap it with the helper. That way every caller of FillList gets this behaviour. There are edge cases. If nothing was selected, the refill should leave things alone. If the selected item was deleted, the selection should end up cleared rather than landing on whatever now sits at that index. A test should pin down that the selection follows the code after a reorder, and that it clears after a deletion.